When a split run plots each frame, a frame that fails to plot is lost. The messages flash by, some failures (a paper that cannot be set, a failed plot to file or device, a settings choice not to plot a window that does not fit) say nothing at all, and the run's closing report counts only frames that were not written. The report should also name frames that were not plotted, with the reason. Separately, with the PDF plotter and paper "auto", the page should be cut to the window. Any "auto" paper should take the window at its own scale, centred on the sheet.

Today plotWindow returns void and ends in one of two ways. For a bad scale, a non-finite window or no matching paper, it shows a message and returns. For no active document, no layout, or a mismatch setting that is neither "匹配" nor "缩放", it returns with nothing said. The final plotToDevice or plotToFile runs inside attempt, so a host error there disappears, and so does a failed setCanonicalMediaName. SplitRun calls DwgPlotCmd and catches sheetcut::Error, but it never gets a result back. So the end-of-run failure text cannot mention a frame that was not plotted.

My plan is for plotWindow to return a QString. An empty string means the window was plotted, or that the settings ask for no plot at all: an empty PlotCfg, or the AutoNone scale. Anything else is the cause in the words of its message. A small report lambda shows each message as it did before and also collects it into a list. The list is joined with "; " on every exit from the paper step on, so a plot that goes ahead despite a driver or style error still tells the caller about it. I prefer this to throwing, because the header promises the function never raises and the run carries on either way. The early exits that used to be silent get short English causes. The silent mismatch case gets a cause too, but still no message. The no-paper message has "\r\n" in it, so I flatten that to spaces before adding it to the list. The final plot call moves into a try/catch on cadhost::HostError, with a message that depends on whether the target is a device or a file. I express that choice through plotsToDevice(folder) instead of the old size() < 3 test, to match the documented rule: empty, or only a separator.

For the paper, the PDF plotter with "auto" currently falls into searchMedia like any other plotter. I want it to get its own page, tarvik::PaperSizeName(paperSide(W), paperSide(H)), with W first and no rotation. An empty result then goes through the existing no-paper path. Any paper chosen for the window, whether this cut page, the "auto" search, or the search that the "匹配" mismatch triggers, should sit at its scale in the middle. So I track a centred flag, pass it to setCenterPlot instead of the fixed false, and keep "zoom" from switching to fit-to-paper when the sheet was chosen for the window. A named paper with "zoom", and the "缩放" case, still fit the paper.

On the SplitRun side, both call sites go through one plotFrame. It calls plotWindow directly, turns a sheetcut::Error into a cause, and records a failure prefixed "not plotted: ". Because a frame can now fail both to plot and to write, failureText should count consecutive entries with the same n once. Its wording becomes "were not written or not plotted". plotWindow stays private, so the header needs a friend for the tests. Its comment should describe the new device rule and the auto-paper behaviour.

Edge cases I need to watch. A frame that fails only to plot must still be written. The AutoOnce scale still resets the scale setting to "auto". Returning early on no document must not leave AcadDoc half set. The PDF page name has to be one the host's PDF plotter accepts by size.

Tests should pin down several things. An empty string for a normal plot and for an empty PlotCfg. A non-empty cause for a bad scale, for no host running, for an unmatched paper with the no-plot mismatch setting, and for a failed plot to file. A centred plot at the window's scale for "auto" paper. A PDF page named after the window plus its margin. Since the searched sheets should not be the next ISO size up, the test host probably needs oversize sheets in its media lists. The PDF test plotter should also accept arbitrary "W×Hmm" names.